The Vulkan wire test fixture still builds its settings through a test-only default-settings helper and a test-specific settings type, and it marks the adapter vendor with a bare `1`. It should use the same settings defaults and named vendor identifier as production code. Then the tests exercise what actually ships and read clearly.

Right now `VulkanWire::SetUp` fills a `SupportSettings` member through `testing::SetDefaultSettings`. It tags the single inventory entry with vendor `1` and passes that same literal into `VulkanRuleInputs` in `Inputs()`. The magic number hides which vendor the rules think they are seeing. The separate settings type and helper also mean the tests can drift from the real defaults. I'll switch the member to `SettingsValues` and assign it from `DefaultSettingsValues()`, pulling in `settings/settings.h`. I'll replace both occurrences of `1` with `kVendorNvidia` so the adapter record and the rule inputs stay in agreement.

I still need to check a few things. `VulkanRuleInputs` has to accept `SettingsValues` where it took `SupportSettings`. `kVendorNvidia` has to equal the old value, so the vendor-specific expectations keep holding. Other users of `testing::SetDefaultSettings` may need the same move. The existing wire tests should pass unchanged, which pins that the real defaults behave the same here.